The linear-step sampling path assumes each pixel's sample offsets form a square grid laid out row by row, and it now takes a row's part of the steps first. Nothing checks that assumption today. A sample pattern that is not such a grid could silently produce wrong colours. Such faces should fall back to exact mapping.

Today SetLinearSteps only refuses linear steps when the error bounds m_errCol or m_errRow reach 0.01, or when reach times the gradient exceeds 1e5. It never looks at the shape of the sample offsets. The stepping code is moving toward computing the column part of a step once per grid column and the row part once per grid row. For that it has to know the samples are side × side, with sample j*side+i at (dx[i], dy[j*side]). I'll check this in SetLinearSteps. side is the rounded square root of m_count, and if side*side differs from m_count, I return false. For every sample I also require dx[s] to equal dx[s % side] and dy[s] to equal dy[s - s % side].

Rejecting in the setter is better than branching inside the hot loop. Callers already handle a false return by mapping every pixel exactly. I store the result in a new m_side member and pass it through SStepSamples as side. The header comment must also name this new refusal reason. Tests should cover a non-square count, a square count whose offsets vary within a row or column, and a proper grid still taking the linear path with unchanged output.